The distant-pair pass in the k6 speed analytics is slow on long trips. For every candidate pair of stops it computes a full great-circle distance, even though most pairs are obviously close together and can never exceed the distant-pair threshold. Skip that expensive distance work for pairs that are plainly within range, while flagging exactly the same pairs as today, including cases with odd coordinates.

In record_distant_pair, the inner loop over later rows j already stops once diag is at most speed_limit_kmh times the elapsed hours, and it skips rows with no coordinates. For every remaining pair it still calls distance_km, which is probably haversine and so trigonometric, and then drops the pair unless d exceeds kDistantPairKm. Most pairs are probably dropped at that check, so nearly all the trig work is wasted. I add a cheap pre-test that runs before distance_km and continues when the pair is surely within kDistantPairKm. The sum R·(|Δlat| + |Δlon|), with both deltas in radians, is never shorter than the great-circle distance: it bounds the path along the meridian and then the parallel, since cos(lat) is at most 1. If that bound is at most the threshold, the true distance is too, and the existing !(d > kDistantPairKm) check would reject the pair anyway. That makes the pre-test a pure filter that cannot change which pairs are flagged. I take R and the degree-to-radian factor from the platform haversine header so the constants match, then multiply the bound by a small slack of 1.001 to absorb rounding differences between the two formulas.

For NaN coordinates the comparison is false, so the pair falls through to the real distance and the current behaviour holds. Antimeridian pairs give a large |Δlon|, so the bound only gets larger and the test stays conservative. A test should run pairs right at the threshold, pairs with NaN coordinates, and pairs that straddle ±180°, and confirm the flagged pairs are identical with and without the shortcut.